Label printing has three gaps. A partly used sheet cannot be reused, because printing always starts at the first label. An address line longer than its label runs past the right edge onto the next label or off the page. Absurd print settings, such as a label width of 500000000, infinity, NaN or a word in a numeric column, are quietly clamped or treated as zero, so a page prints wrong with no warning. I want printing to start at a chosen label position and a long text to stay inside its label. A bad setting should stop printing with a message that names it and gives its allowed range.

Today a numeric setting is read through `wholeNumber`. It returns 0 for null or non-finite values, and anything else is clamped to the int range and rounded half-even. So NaN becomes a zero margin, and 1e300 becomes a page billions of millimetres tall, and the user is never told. `drawElement` sets the element's own font and prints the contact's text at the corner plus offset, whatever its length. A 70-character address at 9 points on a 64 mm label therefore spills into the next column. The run also always begins at the sheet's top-left label.

For the starting position I want a `firstLabel` option on the run. Labels are numbered from 1 at the top left, across and then down. Row `index` of the list goes to slot `firstLabel - 1 + index` on the first sheet, and every later sheet starts again at label 1. A new page is begun only when a sheet is full. On A4 with 3 × 8 labels, start 24 puts row 1 at (137, 248) mm and row 2 on sheet 2 at (5, 10). Start 10 fills sheet 1 through row 15. A start of 0, or one past the sheet's label count, fails before anything is drawn. The message gives the sheet's count, columns and rows, and says the numbering runs from 1 at the top left. The engine's `setFirstLabel` must go through the same check, so `PrintLabels` with 30 fails and draws nothing.

For long text, simply cutting at the edge would lose readable characters, and shrinking without limit makes labels unreadable. The rule I'll pin down in `fitText` tries smaller sizes one point at a time, no lower than 70 % of the size rounded up, so 9 points gives 7. After that it cuts the text. Size 0 counts as 10 points. With no room at all it draws nothing. A cut must never split a base letter from its accent. The room is the label width minus the element's x and minus a 0.25 mm allowance for measurement drift. `fitText` takes the width measure as a function, so a test can use 1 mm a character at 10 points. Measuring every label's text through the font would be slow, so a text whose own estimate stays within 95 % of the room is drawn untouched. `drawElement` then uses the fitted text and size and skips the element if the fitted text is empty.

For settings, a value outside its range should raise an error that gives the English caption, the stored column name, the value and the range, and ends "Correct it before printing." Sizes in mm must lie between 0 and 2000, gaps and element coordinates between -2000 and 2000, and font sizes between 0 and 1000 points. NaN and text report "not a number" with the raw value quoted. The test cases imply that a number stored as text, such as "34", is still accepted. They also expect -2000.4 to pass, so the bound is probably checked after rounding. Captions per label part need a helper. The report settings reader needs the same checks.

The tests should cover the slot arithmetic and the drawn position and page count. They should cover the error for both ends of the range and show nothing is drawn, and every row of the fit rule.

There should also be a real PDF test. In it three long addresses sit beside short lines, and every word must end inside its label's right edge, within 0.05 mm. All three "Cadde" lines must still be present, and the cut line must still begin about 76 mm in. Each settings row feeds one bad column into both the sheet reader and the element reader and compares the exact message.